When a plugin host unloads the upload library while a call is still in flight, it has no way to wait for the uploaders' background threads. It either blocks forever or tears the code out from under a running thread. The host needs a wait with a timeout that reports whether all uploader threads have finished, so unloading can be done without hanging.

Destroying an Uploader while its login is still waiting on the server probably does not stop the worker thread that carries the call. That thread lives on until the answer comes back, and if the plugin is unloaded meanwhile, its code disappears beneath it. The host needs a static Uploader::waitForThreads that takes a timeout in milliseconds and returns whether every thread has ended. It has to be static because it must outlive any single uploader. A bounded wait is better than an unbounded join, since OBS unload must not hang on a stuck network call. On timeout the host can decide what to do, for example leak the module rather than unload it.

The test pins down both outcomes. It holds the answer to "/0.1.1/api", starts a login, waits until one answer is held, and lets the uploader go out of scope. A wait of 100 ms must then return false. After the held answers are released, a wait of 20000 ms must return true. The implementation probably needs a process-wide count of live threads and a condition to wait on, which still needs a look.